Image parameter overrides are meant to be set at the console and written into a job's parameters when an image starts. Today nothing in MIC start-up prepares the overrides support, so it cannot work. It should be ready as soon as MIC is initialized, before any image starts.

MIC_Initialize currently registers the MIC error list and the "image" parameter table, reads the machine exit and exit counts from the product layer, and registers statistics. Each step goes through MICINIT_Fatal. Nothing in it touches the override code. MIC_ImageStart is about to call MICMOP_ImageParamOverridesApply on the task's params before verifying them. That code probably keeps state, and possibly console hooks, that must be set up once at start-up. So I am adding a call to MICMOP_Init, with its header included, inside MIC_Initialize.

I place the call right after PRM_RegisterTable, probably so the parameter group exists before the override module uses it. Because MICMOP_Init takes nothing and returns nothing, it is called directly and not wrapped in MICINIT_Fatal. I still need to check whether it can fail in a way that should be fatal. A test should pin down two things: after initialization, a set override reaches the parameters on image start, and with no override set, the parameters reach the verify step unchanged.